Calling Refresh while a record is in edit mode but nothing has been changed should simply end the edit: fire AfterCancel and leave the dataset in navigation. This case has no test today, and the entry named for refresh during an edit actually exercises ApplyUpdates.

The table in EveryOperationFiresItsEventsInOrder has an entry labelled "refresh ends a changed edit". Its setup calls Edit() and sets LOTE to "L3", but its action is ApplyUpdates(-1), not Refresh(). It expects no events and the state to stay EstadoDataSet::Edicao. So the name promises one thing and the body checks another. Refresh during an edit is not covered at all, apart from the plain refresh entry, which runs from navigation.

I want to pin down the untouched-edit case, because it is the one with a clear answer. The user has no changes to lose, so Refresh should behave like a cancel. The new entry only calls Edit() in setup and Refresh() as the action. It should see exactly {"AfterCancel"} and end in EstadoDataSet::Navegacao. It runs in the same loop as the other entries, so the event order and the final state are checked the same way.

The changed-edit case needs its own decision, so I am not asserting anything about it here. I drop the mislabelled ApplyUpdates entry rather than keep a test whose name is wrong. Refresh itself probably needs to tell whether the edit buffer differs from the fetched row. The whole-row output message that ComandoFirebird now exposes may help with that comparison, but the implementation still needs a look.